The table-driven tests for the KIV header reader (and the similar tables in the neighbouring test files) keep getting reshaped whenever the code formatter runs. Lists with a trailing comma are spread one entry per line, hand-arranged grids get reflowed, and the expected-value tables grow long and hard to scan. Each reformat also churns the diff for no real change. I want these case tables laid out compactly the way a reader would arrange them, and I want the formatter to leave them that way. The cases and the expected messages themselves must not change.

The Kivhdr tests are built around literal tables: the `cases` array of bytes, error numbers and message text in the refusal test; the `opens` pairs of file name and reason; and, in `ShownValues`, the `dates`, `floats`, `enums`, `lists`, `values` and `after` tables. Today most of them end in a trailing comma or are written one pair per line. That suits the formatter, which keeps such lists one element per line. The result is a `values` table of more than twenty lines, one short name/value pair per line. The `dates` table is already a two-column grid, but nothing protects that layout beyond the formatter happening to produce it.

The need is readability and stable diffs, not behaviour. Short pairs like `{"T4MARKER", nullptr}` read better several to a line. The formatter will not keep a hand-packed layout: a trailing comma forces one entry per line, and without one it bin-packs to its own column choices. So I want to pack the tables the way I want them and tell the formatter to leave those regions alone.

The code suggests two options. One is to drop the trailing commas and let the formatter bin-pack. That gives a denser layout, but the line breaks are the tool's choice, and they move whenever an entry changes length. The other is to tune the formatter's configuration. That would change every file in the project, not just these tables. So I will wrap each table declaration in `// clang-format off` and `// clang-format on` and lay out the entries by hand. The trailing commas go at the same time, so that the closing `}};` sits on the last entry and the tables look the same across files. The same treatment probably belongs in the sibling test files that have tables of the same shape: the dff catalogue, the kivhdr program options and listings, and the wfdxlate starts, rows and exit-status cases. I should check that each of those regions is closed again.

The details need care. Each off/on marker has to be a comment on its own line. Each guarded region has to cover the whole declaration, including the `struct Case` definition when it sits in the same statement, or the formatter will still reflow part of it. The `on` marker must come before the loop that uses the table, so the ordinary code is still formatted. In `opens` there is a blank line between the first three entries and the last two, and I want to keep it, since it probably sets apart the access-rights cases. The comment in `values` marking `nullptr` as undefined stays at the top of that table.

Nothing but whitespace and the trailing commas should change. Every entry must stay byte for byte the same: the byte strings built from `HandKiv` and `withnpts`, error numbers such as 1413 and 1414, message fragments built from `shortf` and `size`, and the expected strings like "2016-02-29 (060)". Removing a trailing comma does not change the array's contents or size, so the range-for loops over `cases`, `opens` and the pair arrays see the same elements in the same order.

For verification, the existing tests are the check: they should pass unchanged, with the same number of iterations per table. Beyond that, running the formatter over these files should now leave them unchanged. That is the property I actually care about, and it is worth confirming once the markers are in.